While a long encryption or decryption runs, the window's status line keeps showing the previous document's message, and nothing says which file is being processed or how far along it is. Closing the window mid-flow just waits for the flow to finish. The user gets no choice to stop it. Users should see "encrypting/decrypting <name> … N%" while the flow runs. Closing should ask whether to cancel or to let the flow finish first. A cancelled flow should be reported as cancelled, not as a failure, so the user is never told their document could not be processed when they stopped it themselves.

The wording table maps each Text value to its Chinese source string, or to a plain English class phrase for the bracketed failure classes. A static_assert requires exactly one row per enum value. Today there is no text for a running flow, none for a stopped one, and no question to ask on close. The status line therefore stays stale during progress, and a stop can only be reported through the ordinary failure wording. The outcome code maps every Failed flow to notWritten with a reason, which would wrongly say the document was unreadable or unwritable.

I am adding four progress and cancel strings: Encrypting and Decrypting take %1 for the name and %2 for the percentage, and EncryptionCancelled and DecryptionCancelled take %1. I am also adding a close-during-flow title and question whose 是 and 否 lines explain what each answer does, plus a "cancelled" class. They go into the enum and into the golden table, because a new row does not build until its bytes are written there too. The literal "%2%" needs care: Qt's arg replaces only %2, and a trailing % not followed by a digit stays as written, so it shows as a percent sign. The operation words gain cancelled and running columns so that encryption and decryption each pick their own wording. A cancelled fault carries no reason and points its status at the cancelled column, which is why the fault table's reason becomes optional. A separate "cancelled" flag on outcomes would duplicate what the fault table already expresses.

The new entries sit next to their siblings rather than at the end, because the table is grouped by purpose and the static_assert does not care about order. Tests should pin the running text with the name and "40" substituted into Encrypting. They should check that a stopped flow reports EncryptionCancelled with the cancelled class and no reason. They should also check that answering 否 lets the copy finish whole before the window closes.